Large boards are slow and memory-hungry to load. Every stroke and flash keeps its own copy of its aperture shape, including a macro's whole outline, and its own copies of its net, component, pin and function texts. Some Eagle macro apertures also come out far too large: an octagon pad is measured as about 22.5 units wide. A file with no unit command is read as millimetres, although inches are the format's old default and what other readers assume. Image mirroring is ignored without any notice. Loads should be lean, pads correctly sized, unitless files read as inches, and mirroring reported.

Today newObject copies the current Aperture's shape into every object. For a macro aperture that copy includes the evaluated outline, so the point budget is charged once per flash. Once that budget is spent, each flash builds a fresh copy of the shape with its outline cleared. selectAperture counts the outline points again every time an aperture is chosen. Attributes are std::optional<std::string>, and a new string is built on every attribute command. The object table reserves textSize/20 + 16 entries, capped at 1<<21. That guess can fall short, in which case the vector moves every object it already holds.

Other parts of the project are moving to shared, reference-counted shapes and texts, and to boxed arc and slot cases that keep each primitive small. Here I make one ApertureShapes entry per aperture definition, holding a SharedShape and an outline point count computed once in defineAperture. Every object drawn with that aperture then takes the same shared shape. When the budget runs out, the outline-less variant is built lazily once and kept in withoutOutline, so later over-budget flashes share it. Interning each object after it is built would also work, but that hashes every object, while sharing at the source costs nothing per flash. Attribute values go through a TextInterner into SharedText fields. Because arcs are now boxed, writing a case has to go through kind.emplace and no longer through kind.value.emplace.

For the reservation I count '*' with memchr. Every object ends a word and nearly every word ends in '*', so the count plus one nearly always covers the table, and it is written in place. The rare words that end at a line break just let the vector grow. The 1<<21 cap stays, so a huge file does not reserve gigabytes up front. Contours now reuse currentContour_ and copy each finished one out at its exact size, so no contour carries spare capacity. emitRegion moves the elements into a new vector, which leaves contours_ holding its capacity for the next region.

The sizing fix is in defineAperture. The estimate from a macro body's plain numbers is currently preferred whenever it is positive. That misreads Eagle's "1.08239X$1" octagon as 22.5 units wide. Now the evaluated outline's extent comes first when it is finite and positive. The measured estimate is only the fallback, and the 1mm approximation with its internal note is used only if both fail. The unit default moves to 25.4 mm per unit, with the warning text changed to match. An MI command with A1 or B1 now raises kWarnMirror, and MIA0B0 stays silent.

On edge cases: currentShapes_ points into a std::map, and insert_or_assign on an existing key keeps the node where it is. A redefinition replaces the entry, including any withoutOutline built earlier, and reselects the aperture if it is current. Before this change, an aperture code with no definition left the shape unset; the new lookup in apertureShapes_ behaves the same way.

Tests should check the following. A unitless file scales by 25.4 and produces the inches warning. MIA1B0 warns and MIA0B0 does not. An Eagle octagon macro's diameter equals twice its evaluated extent. Many flashes of one macro share a single shape. Flashes past the budget share the outline-less shape and keep their diameter. Region contours survive unchanged, including back-to-back regions. Attribute values still reach their objects.